The extra certificate file named for the trust store is read without any check today. If it points at a folder, a FIFO, a device or a huge file, loading can hang or swallow memory. Only a regular file of sane size holding PEM certificates should be used; anything else should be ignored, falling back to the system store alone.

Today makeTrustStore combines the system store with the certificates from extraPemFile, or with none when the name is empty. Nothing limits what that path may point at. A FIFO would block the reader, and a device or a very large file would be read without end or pulled entirely into memory. The shared file reader is getting an optional maxBytes bound and refusing anything that is not a regular file (a symbolic link to one counts) without waiting on it. So I want the trust store to pass a bound as well, instead of writing its own stat-and-open checks. I am putting the cap in the header as kMaxExtraPemBytes, at 16 MiB. A real system bundle is only a few hundred kB, so no genuine file comes close. The header comment now lists all the cases where no extra certificates are used.

The implementation still needs a look, to make sure it calls readFileBytes with this bound and treats any state other than read as "no extra certificates". It should still return the system store in that case, not an empty pointer. I am also adding the cstddef include for std::size_t. Tests should cover four cases: a file exactly at the limit is accepted, a file one byte over is ignored, a directory path is ignored, and a FIFO path comes back at once rather than blocking.